The software sound device used in our PortAudio tests only looks like a bare test rig. ALSA's default is a file plugin, and the server's null source and sink carry no human-readable names. That means we can't test what a user on a real desktop sees. On a desktop, ALSA plays to and records from the sound server's defaults, and the caps report names like "Built-in Audio Analog Stereo". I want an option for a desktop-like server with configurable sink and source descriptions, so the device-name reporting can be tested, including UTF-8 truncation.

Right now Build loads a null source with no description. A null sink exists only when WithMixer is set. It writes an ALSA config whose default PCM is the file plugin reading the raw samples, and adds a pulse ctl only with the mixer. Nothing makes the null devices the server's defaults, so the server has no desktop identity to report. I'll add a Desktop setting plus OutputDescription and InputDescription. The source always gets description= so even the normal setup names the source. That changes what the existing capabilities test should expect for the input name: it becomes "Velmorant test microphone" instead of "default". Desktop implies the sink, so the sink condition becomes WithMixer || Desktop. The sink's description goes through sink_properties, and because that property list is parsed again inside the argument, it is quoted twice. This is why the descriptions may contain no quotes or backslashes, and I'll note that in the header. Under Desktop, the script then runs set-default-sink and set-default-source.

For ALSA under Desktop, I replace the file-plugin config with a plain pcm.!default of type pulse pointing at ServerAddress(), with no device named. Capture then yields silence, which the header must say. The ctl block follows the same combined condition. The tests should check that the caps names match the descriptions, including a multibyte description that gets cut at a character boundary to fit the name field. They should also check that formats and the output volume still work under Desktop.